The log viewer's File menu commands (Find Text, Clear Log, Save Log, Print Log) can only be reached with the mouse. None of them answers to the desktop's usual keys. Users expect Save, Print and Find Next to work from the keyboard. They also expect Ctrl+F to put the cursor in the find box with its current text selected, so a new search can just be typed. Clear Log should stay without a key so it is not triggered by accident. This belongs with the keyboard shortcuts now being given to the main window's commands.

Today frmLog builds its File menu through a small addItem lambda. The lambda takes an object name, a caption and a member handler, adds the action and connects triggered. None of these actions gets a shortcut, so none of those commands reacts to keys. I'll give the lambda a QKeySequence::StandardKey parameter and call setShortcuts on each action. Using standard keys rather than hard-coded sequences means the desktop theme decides the actual keys. Find Text maps to FindNext, because the menu item runs the search again and does not move focus. Save and Print map to their standard keys. Clear Log gets UnknownKey, which should leave it with no shortcut, since a stray key wiping the log would be bad.

Ctrl+F is a different action from "find again". It should jump to m_txtFind and select its contents. For that I'll add a separate action to the dialog itself rather than to the menu, giving it the Find standard key. Its handler sets focus with Qt::ShortcutFocusReason and calls selectAll. It needs an object name so tests and duplicate-key checks can find it. I have to call QWidget::addAction explicitly, because inside this class addAction may otherwise be ambiguous.

On some platforms Find and FindNext could resolve to overlapping keys. That probably needs a look, though on common themes Find is Ctrl+F and FindNext is F3. The main window is getting its own shortcuts in the same effort, along with a test that no key is taken twice there. For the log viewer, a test should focus rtfLogEntries, send Ctrl+F, and check two things: txtFind has focus, and its selected text equals its whole text.